Two things are wrong with the serial line on Windows, and on Linux. First, closing the port leaves it in the settings the program put it in, not the ones it had before, so other software that uses the same port afterwards finds it changed. Second, the line code holds protocol timing rules: how long to wait for a reply, gaps between bytes, discarding stale input. Those rules are repeated for each platform and cannot serve the browser build. The line should only move bytes and wait for them, cancellably, and put the port back as it found it.

Today the Windows line opens the port, runs SetUpLine, and never records what the port looked like before. Close just closes the handle. Read is where most of the logic sits. It works out an overall deadline from readTotalConstantMs plus a per-byte allowance. It works out a separate first-byte deadline through FirstByteWaitMs, which depends on ReplyWait and on twice the wire time at kLineBytesPerSecond. It ends the read when a gap passes readIntervalMs, and it traces what arrived. DiscardInput and InputPending sit alongside it to drain and probe the receive queue. The Linux side has the same set of functions.

The problem is that reply timing is a protocol rule, not a platform rule. CComPort is moving to an exchange engine (StartExchange, then RunEngine). The web build drives the same engine through line requests from the page. For that to work, each transport should offer only a small set of primitives. It needs to send bytes, append whatever has arrived, and block until a deadline or the first byte, whichever comes first. The engine then decides what a reply is and when to give up. Keeping Read and duplicating its rules in the engine and in the page code would leave three copies drifting apart, so I am taking it out of the line entirely.

On Windows the new waiting primitive first does a zero-timeout drain. If anything is already queued it returns straight away. If not, it loops over slices. Each slice sets the read timeout to the time left, rounded up to whole milliseconds and clamped between 1 and kReadSliceMs, then asks ReadFile for a single byte. When one arrives it drains the rest with a zero timeout and returns. A cancel request is seen between slices, and a failed ReadFile means the port is gone, so it returns. I considered WaitCommEvent with overlapped I/O, but the slice approach already exists here and keeps the cancel check simple. One edge case is a wait with no deadline: CComPort maps kNoDeadline to time_point::max. The remaining time then goes through ceil and clamp, which should keep each slice bounded, but I want to confirm that subtraction does not overflow. The drain appends to the caller's vector rather than replacing it, so partial replies accumulate across calls.

To restore settings, I capture the DCB with GetCommState before SetUpLine and apply it again with SetCommState in Close. I keep it as a byte vector, probably so the header need not pull in windows.h, and I check its size against sizeof(DCB) before using it. If GetCommState fails, nothing is saved and Close skips the restore rather than writing zeros. The saved copy is cleared on close so a later Open on another port starts fresh. Linux mirrors this with termios through tcgetattr and tcsetattr, and it also resets its hung-up flag on open.

Other pieces have to follow. Tracing of received bytes and of discarded stale input leaves the line, so the engine or CComPort probably has to take it over; I need to check that nothing is lost. Every caller of Read, DiscardInput and InputPending must move to the engine. The file's opening comment should say the line only moves bytes.

Tests should pin down the following. A wait returns at once with bytes that are already queued. It returns with nothing at the deadline. It stops within one slice after a cancel. Received bytes are appended, never overwritten. After Close the port's original state is back, and a failed state read does not lead to a bogus restore. The reply-timing rules then need their own tests against the engine, using a fake clock instead of a real port.